When a model has a bound or right-hand side set to the library's infinity in a way no point can meet, such as a lower bound at +infinity, solving it stops the whole program inside the simplex code. Instead, both the LP/NLP optimize call and the MIP solve call should return normally and report the model as infeasible, with no solution vectors.

Today BRoptimize and BRsolveMIP send every loaded model straight to a solver: solve_lp or the nonlinear paths, and solveMipLinear or solveMinlp. Per the note I am adding in this header, the simplex codes stop the program when they meet such bounds. The values that cause it are a column lower bound at +infinity, an upper bound at -infinity, and a row that must be at most -infinity, at least +infinity, or equal to either. Each of these is trivially infeasible, so there is no reason to let a solver see it.

I declare two helpers next to lp_arrays. bounds_unattainable(m) tests the condition. store_unattainable(m, mip) records an infeasible result with no vectors, and its mip flag chooses the integer form of the outcome. Both entry points call them before dispatching. BRoptimize does this after clear_result and after the timer starts, and both calls return 0, since the solve itself succeeds. Checking in front of every solver is easier than guarding each path by hand. Finite bounds, and infinities on the harmless side, must still go to a solver. Tests should cover each of the six cases through both calls and check the status and the missing vectors.